The brightness window previews its result over the whole image, so there is no easy way to judge an adjustment against the untouched original. The Two Colors and Quantize windows are getting a split before/after view. The brightness window should offer the same toggle, and the split should be cleared when the window closes.

Today the brightness window builds its buttons (Rfsh Brt, Apply, Exit) in buildControls, dispatches them in controlEvent, and on close clears brightnessOpen and refreshes viewImage before freeing workImage and toolImage. Nothing lets the user see original and adjusted pixels side by side. The shared split-view helper in core/split_view.h already supplies setSplitView, splitCaption and splitToolTip. I reuse those rather than drawing a comparison inside this window, so the three tool windows behave alike and the caption and tooltip stay in one place.

I add a check box using the shared caption and tooltip. Its event calls setSplitView with the control's state. On close, setSplitView(false, false) has to run before services().refreshView, so the redraw shows a single view. What the second false does needs a look in split_view, but it probably skips the helper's own redraw. The box sits near the bottom of the window, so I still need to check that the window height leaves room for it. A test should confirm that toggling the box follows its state and that closing the window always turns the split off.